A ranged package download can write more than the server said it would send. When the answer is chunked, the body can run past its Content-Length and its Content-Range into the file, and a short Content-Range span goes unchecked. Cancelling does not help either while the transfer waits on a slow or stalled server. The download should stop within a short time and report a cancel instead of a transport error. Where the deployment allows lax certificate checks, only name and date faults should be accepted, not every certificate fault.

Right now HttpDownloadRange parses Content-Length and the first offset of Content-Range. It then reads blocks of kDownloadBlock and writes each one to the file. At the end it compares received with content_length. Nothing during the loop limits how much gets written. libcurl ignores Content-Length when the answer is chunked, so a server can keep sending, and every block lands in the file before the final comparison notices. The range's upper end is never read, so an answer whose Content-Range names fewer bytes than its Content-Length is taken at the larger figure.

I'll have ParseContentRange also read the last offset, from the first dash after the digits and before the slash. The range only counts as usable when that parses. This is stricter than today: a header without a readable "first-last" part is now treated as unusable, and I need to check the code that depends on usable. From there I work out one declared size. It is the Content-Length, lowered to last - first + 1 when the range is usable and last is not below first. An inverted range leaves the Content-Length alone. Inside the loop, a block that would go past declared - received is cut to the part that fits. That part is written, received and progress are advanced, and the call fails with kHttpTransportError + kNetErrorIncomplete, because an answer that overruns its own declaration is not to be trusted. Because of the cut, received can never exceed declared, so the subtraction cannot wrap. The final check compares against declared as well.

I could instead leave the limit to the transport layer and tell libcurl a maximum size. But the range logic lives here, and the transport has no idea about Content-Range. A check in the loop also covers chunked answers the same way. So the limit stays in this function, with a comment explaining why.

For cancelling, the transport settings now accept a cancel event. The transfer is meant to end within kCancelCheckMs and set error_code() to kNetErrorCancelled. libcurl's abort-by-callback now maps to that code as well, where it used to map to incomplete. I set settings.cancel from the function's cancel event. After a failed Send or a negative Read, a kNetErrorCancelled code becomes kHttpCancelled rather than a transport or send-failure code. The per-block report() keeps its own check. The new part is that a stalled send or read also sees the cancel.

The TLS field changes from a boolean to TlsCheck. Other callers already move to it, so this file has to follow. The same condition as before, secure plus InsecureTlsAllowed, now chooses kIgnoreNameAndDate, and everything else gets kFull. The transport keeps peer verification on in both cases.

Tests should cover these cases:
- A chunked server that sends more than its Content-Length: the file stops exactly at the declared size, and the result is the incomplete transport error.
- A 206 whose Content-Range span is shorter than Content-Length: declared follows the span.
- An inverted range: the Content-Length is used.
- A Content-Range with no dash part: it is treated as unusable.
- Cancelling during a stalled read and during Send: both return kHttpCancelled promptly.
- A normal full-size answer: it still succeeds.